The record sorter has three problems. First, a very small RECSEQMEM, such as 1, makes it read a large file through windows of a few records, and that takes minutes. Second, it checks RECSEQMEM and RECSEQTHREADS too loosely or too late: a huge memory value gets rounded to a maximum instead of being refused. Third, a write past the file-size limit (ulimit -f) ends it with SIGXFSZ instead of a normal write error.

A bad setting should stop the sorter before it touches any file, with a clear message. A tiny budget should sort at full speed. A file-size limit should behave like a full disk.

Today `sort_run` parses the command line and builds the key table together with the default key, which it reads from the file. The settings come from elsewhere: the thread count has its own header, and `parse_memory_size` returns an optional that saturates to UINT64_MAX on overflow. So "99999999999G" becomes "as much as you like" instead of an error. I can't yet say exactly when the current code reads the environment relative to opening files. The new test will settle that: a bad value must leave data.txt unsorted, no DATA.BAK and an empty TEMP.

I want one place that reads both variables right after the command line and the given keys. The default key needs the file, so it comes later. That place takes a memory floor and raises a smaller budget to the floor without saying anything. That floor fixes the slow tiny-budget case: RECSEQMEM=1 on 20000 records should sort through the floor's window. For the parser, I replace the optional with a status of Read, TooLarge or NotASize, so the sorter can give two different messages. One is "RECSEQMEM must be a number of bytes, with K, M or G: " followed by the value. The other is "RECSEQMEM is too large: " followed by the value. For threads, 0, negative values, junk and a blank all give "RECSEQTHREADS must be a whole number of at least 1: ". All of these exit with status 1. An error on the command line, such as a bad range like 5-3, still wins over a bad environment, so the order has to be command line first, then settings.

The floor breaks the existing tests. The disk-path, stable-merge, multi-thread, default-key and kill-during-sort tests depend on budgets from 1K to 6M to reach runs and merges on small files. With a floor they would all sort in memory and stop testing anything useful. I could build huge test files instead, but that makes the suite slow, and the floor exists precisely to avoid slowness. So I build a second binary that is the same sorter with no floor, which `sort_run`'s new `memory_floor` parameter allows. CMake passes its path to the test as TARV_SMALL_WINDOW_SORTER. The tests that need small windows switch to it through a `run_small_windows` helper, and the `Child` launches use it too. The test that checks settings, and the tiny-budget test, keep the real binary.

For the file-size limit, the process has to ignore SIGXFSZ so that write() fails with EFBIG. That error then follows the existing full-disk path: "Error writing to DATA.BAK" or "Error writing to DATA.TXT", status 20, input unchanged, no partial files. I still need to check whether that happens in a shared platform setup, since pullgen gets the same treatment with its own status 8. The tests need a `run_program_with_file_limit` helper that sets RLIMIT_FSIZE in the child.

Edge cases. A 4096-byte limit on a 3000-record file fails while writing the backup, leaving only data.txt and tmp. The input "B\r\nA" with a 5-byte limit is more subtle. The 4-byte backup fits. But in the sorted output, A lands first and gains a line end, so the file grows to 6 bytes and the write to DATA.TXT fails. That leaves DATA.BAK and data.txt. In every case the test must assert that the signal is 0.

Finally, I tighten the full-disk expectations to include the trailing newline. That way, once all write failures go through one path, the message is pinned exactly. The parser unit test should cover the edges: UINT64_MAX is read, one more is TooLarge, 17179869183G is read but 17179869184G is TooLarge, and digits followed by a bad unit are NotASize rather than TooLarge.